The project list refreshes whenever the store changes, but the app state's cached portfolio and project figures do not. Changes made by another connection or process, such as the command-line tool or the daily agent, leave those figures stale. Every view of the store should follow its changes the same way.

Today ProjectListModel does its own change tracking. It subscribes to store_.observe and hops back onto its own thread with a queued invokeMethod, guarded by a QPointer. It also runs a QTimer that calls checkForExternalChanges every 1000 ms. AppState now needs exactly this notice to refresh its metrics cache. Copying the observer and the timer into AppState would duplicate the thread hop and the polling. So I am moving that machinery into a small StoreChanges QObject that emits changed() on its own thread. ProjectListModel then holds one as a member, built from store_, and connects changed to reload.

Member order matters here. changes_ is declared after store_, so it is initialised after store_ has moved in. The QPointer guard stays in place, so a notice queued after destruction does nothing. AppState also needs an optional store, a debounce timer and followStore. KitMetricsSource needs to accept an injected store. A test should show that a save on the store's connection, and a change from another connection, each trigger a reload of the list.